Watch mode has a few ways to lose or misplace files. An image-named symbolic link in a watched folder is treated as a source, and the runner moves and deletes its sources. When a converted source cannot be moved into the converted folder or deleted, nobody is told why, and every later pass converts it again. "Overwrite" together with "Delete source file when success" can silently replace a PDF whose sources are already gone. The runner should take only real files and real subfolders, and report entries it passes over. It should report sources it could not move, with the system's reason, and stop reconverting them while they are unchanged. Front ends should refuse the page-losing combination and say why.

Today `scanFolder` returns every supported image directly in a folder, in name order. `scanTree` walks subfolders depth first and skips the managed folders. Neither function distinguishes a regular file from a link or some other kind of entry. `moveIntoFolder` returns "" on failure and nothing more. Underneath it, `renameNoReplace` renames with `renameat2` on `AT_FDCWD` paths and falls back to `link` and `unlink`. `WatchPass` only carries a `StabilityTracker` from pass to pass. So a source that fails to move stays in the input folder, looks settled on the next pass, and is converted into the same PDF again, indefinitely and without a word about the cause.

For scanning, I want a helper that lists a folder with `lstat` and keeps only `S_ISREG` entries. Supported-name entries that are neither regular files nor directories go into an optional `skipped` vector. Directories are left to the subfolder walk. `scanFolder` and `scanTree` gain that optional pointer and default it to nullptr, so existing callers keep compiling. `subfolders` still needs a look to be sure it never descends into a linked folder, because a link must never be followed in either direction.

For moving, I don't want to resolve paths and then rename. Instead I open the source folder and the target folder and rename relative to those descriptors with `renameat2`, falling back to `linkat` and `unlinkat`. A target folder that is itself a symbolic link then makes the move fail rather than being followed. A move across file systems fails with the system error. It is never turned into a copy, because a copy followed by a delete is exactly the kind of partial operation that loses data. The reason comes back through a new optional `reason` string built from `strerror`.

In the runner, a new `WatchMemory` holds the tracker plus a map from stuck source path to its `SourceIdentity` as read when it was converted. A stuck source is dropped from the work list while its identity is unchanged. If the file is edited or replaced, it becomes work again. Each failed move or delete raises `notMoved` in the report, logs a record tagged "[Not Moved]", and calls the new `notice` callback, for example "cannot move to _converted: Permission denied". Skipped entries are noticed only when the set differs from the previous pass, so a permanent link doesn't spam the log every interval. When there is nothing to do but stuck sources remain, the state line shows a summary instead of "nothing to do".

The overwrite-plus-delete case goes into a function that returns a description naming the settings, or "" when there is no conflict. With an interval in merge and per-folder mode the loss happens on every pass, so those runs are refused before `beginWatch`. The CLI prints the text and exits with its usage code, and the GUI must do the same. Per-image mode only collides when two sources map to one PDF name. That case is probably caught at run time through the remembered overwritten names rather than refused up front. I need to settle that boundary carefully.

Tests should pin down several things. A link to an image is neither returned nor converted, but does appear in `skipped`. A linked subfolder is not descended. A plain subfolder still is. `moveIntoFolder` into a symlinked folder returns "" with a reason and leaves the source in place. A name clash still yields "name(1).ext". A source that cannot be moved is converted once, counted in `notMoved`, and not converted again until it changes. The skipped notice fires once for an unchanged set. The conflict text is non-empty for interval runs in merge and per-folder mode with overwrite and delete on, and empty when delete is off.